Today the game draws its random numbers from the C library's global generator. Two things follow. Saving a game state and restoring it does not reproduce the same later draws. A network guest can only follow the host's randomness by replaying a recorded stream of values. I want the generator's position carried with the game state itself, so that restoring a state repeats its draws. Runs started from a fixed seed must still produce exactly the numbers they produce today.

Right now the random header declares ReseedRandom, SetFixedRandomSeed, GameRand and a RandomTape. Everything routes through std::rand and std::srand, whose state is hidden process-global data. The tape exists only to record draws on one side and replay them on the other, and once it runs dry it falls back to plain rand(). None of that can be copied along with a GameState. I plan to hold the generator as plain data: a 31-word array with front and rear indices three apart. That layout reproduces the C library's additive feedback generator for every seed. It is seeded with the Park–Miller minimal standard step, using Schrage's split so it cannot overflow, then warmed up with 10×31 discarded draws. Each draw returns the 32-bit sum shifted right by one, which gives 0 to kRandomMax. A seed of 0 is treated as 1.

I am reimplementing the algorithm rather than keeping the tape, because a snapshot then carries everything needed and nothing has to be streamed. GameState gets an rng member starting at SeededRandom(1), which matches rand() before any srand(). GameRand and ReseedRandom take the state. Every caller must change, including the clock-seeding sites and the net session code that uses the tape. Restoring a state from elsewhere needs ValidRandomState: indices in range and three apart modulo 31. Tests should pin the sequences for a few seeds against the library's rand(), including seed 0, and check that a copied state draws identically.